PS_FOURCC stops compiling in C++ code that pulls in the AppToolbox string operations under a using-directive. There, the name OSType refers to the string operation from AppToolbox/NSStringSystemAdditions.h instead of the four-character-code type. The macro should build a code in any context, whatever the name OSType means there.

Today PS_FOURCC packs its four characters into a UInt32, first character in the top byte, and casts the result to OSType. In C that is fine. In C++, though, AppToolbox/NSStringSystemAdditions.h declares an operation named OSType, and a using-directive brings it into scope. The unqualified OSType inside the macro's expansion then names the function, not the type, so the cast fails. A macro cannot qualify the name the way a function signature can. The header's own declarations, such as initWithFindFolder_type_createFolder_, are changing to spell ::OSType, but PS_FOURCC is also used from C, where :: does not parse.

Casting to FourCharCode fixes this. OSType is a typedef of FourCharCode, so the resulting type is the same, and FourCharCode is not hidden. The bit layout stays as it is. A test should compile PS_FOURCC inside a scope that has the using-directive and check that the result equals the matching hexadecimal constant. That test probably lives in the C++ suite.